The panel view model tests check the two "nothing gets sent" cases in two separate tests. One covers having no selection. The other covers a selection longer than the allowed maximum. Both call the same five actions, each spelled out again, and both end with the same checks that no engine call or chat was made. I want one test that covers both refusals. It should still confirm that an over-long selection gives the explicit error message, and that a selection of exactly the limit still goes through. Then the action list and the refusal checks live in one place and cannot drift apart.

Right now ActionsWithoutSelectionChangeNothing resets the model and then calls translate, reformulate, review, summarize and startAsk one by one. It also calls sendChat and replace, then checks that the mode stays none, nothing is working, no engine calls were recorded and chatsMade is zero. Further down, ASelectionTooLongIsNotSentAndThePanelSaysSo builds a snapshot with maxSelectionLength + 1 characters and loops over the same five actions through member-function pointers. For each one it expects the status "A seleção é longa demais para esta ação (máx. 100.000 caracteres)." with statusIsError true. It then tries sendChat and checks that nothing was sent and nothing is working. Last, it chops one character and checks that translate now produces exactly one call.

Both tests assert the same thing: an action that cannot run must not reach the engines. Keeping the five-action list twice invites one copy falling out of date when an action is added. So I'll merge them into a single test and name it for both conditions. I'll hoist the action list into a local initializer list of member pointers and use it for both phases. The no-selection phase becomes a loop over that list, followed by sendChat and replace as before.

The order needs care. The no-selection checks on mode and isWorking happen first. Then the long selection is configured on the same model and the loop runs again, checking the error message after each action. I defer the "no calls, no chats" assertions until after both phases. That way a single check covers both, because an empty calls list at that point means neither phase leaked a request. I add an isWorking check after the long-selection phase too. The boundary case comes last: chop one character so the text is exactly maxSelectionLength, reconfigure, and translate. The call count must be exactly 1. That holds only if the earlier phases sent nothing, which is a useful cross-check.

One thing to keep an eye on: reset() comes first, and configure must then fully replace the state left by the no-selection phase. Otherwise the error status assertions could pass or fail for the wrong reason. The expected message is compared per action, so a stale message would be caught only if the actions set it freshly. That is acceptable, since the message is the same for all of them.

Once merged, the old long-selection test goes away. The comment that explained the boundary check moves into the new test's header comment. No production code changes; this is purely a restructuring of the tests.